When an HTTP fetch runs past the overall time limit, the transfer object drops its connections and replaces its handle. The fetcher then asks the old handle for the response status, even though that handle has probably been freed by then. Whoever runs a transfer needs the libcurl result and the last status or reply code to stay available even after an overrun drops the handle, so that the fetch reports its outcome reliably.

Perform currently returns only the CURLcode. The HTTP fetcher keeps a raw pointer from Easy() before the transfer starts. When Perform finishes, it calls curl_easy_getinfo with CURLINFO_RESPONSE_CODE on that pointer. If the hard limit is exceeded, Perform sets overTime and calls Drop(), and Drop ends with easy_ = curl_easy_init(). So the saved pointer no longer matches the object's handle and probably refers to a freed one. The status read at that point is not trustworthy.

The fix is for Perform to read the response code itself, while the handle it used is still valid. That is after curl_multi_remove_handle and before the Drop. Perform then returns the code and status together in a small struct. The struct defaults to CURLE_FAILED_INIT and a status of 0, so the early returns (already performing, no handles, or a failed add to the multi) need nothing extra. I considered having callers read the status before Perform drops anything, but they cannot: only Perform knows when it will drop. Delaying the Drop would make the handle outlive the overrun for no benefit. The header comment should tell callers to ask the result, not the handle.

The fetcher takes its status from the result and stops holding a raw easy pointer. The FTP client uses only .code. Its later Drop after a lost outcome still needs a look to confirm nothing reads the old handle. A test should force an overrun and check that the returned code is CURLE_OPERATION_TIMEDOUT and that the status comes from the original handle, not from the replacement.